When the user is marking points or an interval on the spectrum graph, there is no way to back out. Escape and the window's close box always go straight to the exit prompt. If the marking is abandoned, the command that asked for it still runs, with bounds of zero. Loading an ini file, even one that was cancelled or refused, wipes a graph that was on screen. The "graph shown" check is also tied to the pick state instead of to whether a spectrum graph is actually visible. Wanted: Escape or the close box ends a pick in progress, and only a second press asks about leaving. Abandoned interval marking does nothing. A graph that was shown stays shown after Input Ini-file.

Today `GraphShown` decides whether a graph is on screen by testing `PickMode != 0`. That mixes two questions: whether a spectrum graph is drawn, and whether the program is in a pick state. I want the guard to ask the first question directly, so I'll give it a predicate of its own that reports whether a spectrum graph is displayed. `PickMode` can then mean only "a pick is in progress or possible". I still need to check how the rest of the code sets `PickMode`, so the new predicate agrees with what the user actually sees.

The callers of `MarkIntervalByClicks` are `WithClickedBounds`, `ResetWeights` and `MarkIntervalBounds`. All three ignore its outcome. They start `a` and `b` at 0, so an abandoned marking falls through and, for example, opens `ResetWeightsDialog(0, 0)` or applies a command to the range from 0 to 0. I'll make the marking routine report whether both clicks were actually taken, and have each caller return early when they were not. In that case there is no redraw either, because nothing changed. The routine's definition lives elsewhere, so its signature and every other caller need updating to match.

The abandon path needs a trigger. In `Form1KeyDown`, `VK_ESCAPE` always maps to the File/Exit item. `FormClose` sets `caNone` and always calls `Exit1Click`. I'll add a helper that ends a pick if one is running and says whether it did. Escape consumes the key (sets `key = 0`) when the helper returns true. The close box returns without the exit prompt in the same case. So the first Escape or close ends the pick, and the second asks about leaving. I considered having the marking loop watch for Escape itself, but a shared helper covers the close box too and keeps the behaviour the same for both entry points.

`ResetMainWindow` is called after resetting the program, after Set the Main Mode, and after Input Ini-file. In the ini case it discards a graph that was on screen even if the user cancelled the file dialog or the file was refused. I'll replace these calls with a narrower step that only blanks the graph area. After an ini read, that step runs only when no graph mode is active (`PickMode == 0`); otherwise the graph is redrawn. Reset and main-mode changes still blank the graph. The Scale Mode entry already redraws only when `PickMode != 0`, and I leave it as it is. Whether `ResetMainWindow` has any other callers, or can be dropped, still needs a look.

Tests should cover these cases:
- Escape during interval marking ends the pick without the exit prompt and without running the pending command, and a second Escape reaches Exit.
- The close box behaves the same way.
- Reset Weights and interval marking do nothing when the clicks are abandoned.
- Cancelling Input Ini-file with a graph displayed leaves that graph visible.
- Commands guarded by `GraphShown` report "Error, no graph on the screen" exactly when no spectrum graph is displayed.